The table-driven tests declare their case struct and then, as a separate statement, the const array of cases. The loops name the struct type again in each iteration. This makes them wordier than needed. The Cp932 round-trip test should follow the compact style the other test files are moving to, so the suite reads consistently. Its behaviour must stay the same.

Right now the Cp932 test defines a local Case struct with two string_view members on separate lines. It closes the struct, opens a separate const array named cases, and loops over it with const Case&. Each case converts UTF-8 to CP932 and back and checks the ok flag. The test files around it are being tidied the same way: the struct declaration and the const array become one declaration, members of the same type share a line, and the loops use const auto&.

I will put utf8 and cp932 on one line and declare the array straight after the struct's closing brace. The loop then uses const auto&. The case data stays exactly as it is, including the NEC row character and the empty-string case, so the assertions are unchanged. Nothing else in the file depends on the Case name. There is no new behaviour to test, only a check that the test still builds and passes.